The cluster client's line reader lives inside the socket read handler, so how it splits the incoming bytes into lines can only be exercised through a live connection. Bytes arrive in arbitrary pieces: a CR LF can be split across two reads, and an overlong line can span several reads. I want that splitting checkable on its own: lines ended by CR, LF or both, lines over the maximum dropped whole, and empty lines not passed on as lines. An unanswered prompt must still be visible as the begun line.

Today `leggiDati` takes `m_socket.readAll()` and walks it byte by byte, keeping the unfinished line in `m_riga` and a `m_scarta` flag for a line that went past `RIGA_MASSIMA`. At every CR or LF it calls `rigaCompleta(m_riga)` unless it is discarding. That includes the empty segment between the CR and the LF of a CR LF pair, so empty lines reach `rigaCompleta`. After the loop, a non-empty unfinished line is offered to `rispondiInvito` as a prompt. `connetti` resets the two fields by hand; `ferma` clears only `m_riga`. None of this can be tested without a socket.

I'll move the state and the splitting into a small value type next to the other pure byte-parsing helpers. It takes a chunk and returns the lines that chunk completes, skipping empty ones. It also exposes the begun line, a way to close it once a prompt is answered, and a reset for `ferma` and `connetti`. I'm not testing through a fake socket because a plain object fed `QByteArrayView` pieces is far simpler to drive. The `m_scarta` check before the prompt test can go. While a line is being dropped the partial is cleared and never appended to, so it is already empty. I should still check whether `rigaCompleta` depended on seeing empty lines; probably it ignores them.

The tests should pin down these cases. CR LF, LF and CR each end a line, with the trailing text left as the partial. A CR LF split across two pieces gives no empty line. Exactly 512 bytes are kept. 523 bytes spread over three pieces are dropped whole, so a spot in the tail never surfaces. A dropped line with no end, followed by a proper line, still yields that line. After every piece, the partial must never exceed `RIGA_MASSIMA`.